When a purchase is stored under an entry number that the user typed by hand and that is already in use, the window refuses to store it. It shows a critical message and keeps the window open. The user has already been warned about this while typing the number. Sometimes the user means it: these lines belong to a delivery entry that already exists, such as an older one or one just stored at another desk. A typed number should be stored as typed, with the blanks around it trimmed, and the lines should join that entry. A proposed number that another desk has taken should still move on to the next free number.

Today GuardarCompra passes the entry box text and the proposal m_propuesto to NumeroAlGuardar, with a callback that counts Entradas rows under a number. If another desk has taken the proposal, it moves on through NuevoNumero with a growing desplazamiento. If a typed number is in use, NumeroAlGuardar returns nothing, the caller shows EntradaEnUso as a critical message, and nothing is written. The test's data rows follow that rule. "typed, an older entry's" and "typed, in use in lower case" expect nothing stored: the window stays open, there are still 2 rows and StockInicial stays 1.0, and the user then discards through "¿Desea guardar los cambios realizados?".

The refusal goes too far. The window already shows "El número de entrada utilizado ya existe" as the number is typed, so a user who keeps the number has been told and means to add these lines to that entry. The rule "two deliveries never share one entry" is right for numbers the program makes up. It is not right for a number the user chose on purpose.

I could add a flag to NumeroAlGuardar to turn off the in-use check for typed text. The simpler route is for the caller to decide. I trim the text once, call it a proposal only when it matches the trimmed m_propuesto, and send only that case through NumeroAlGuardar. Any other text is kept as the number, trimmed. NumeroAlGuardar stays as it is for proposals. Other callers of it, if there are any, need a look, but they should not be affected. The refusal branch still covers an empty number, so a cleared box is still refused with EntradaEnUso. The comment above the block has to say the new rule, and so does the test's comment.

There are edge cases. A typed number that equals the proposal is treated as the proposal, so if another desk took it, it moves on instead of joining that desk's entry. That seems right, because the user did not really choose it. A lower-case typed number is stored as typed, not upper-cased. The test expects two rows under "en08/04/00001", which probably depends on the database matching NEntrada without regard to case. I need to check that this holds for the engine the tests use. Blanks around the number are still stripped before anything is stored.

The test becomes one path for all four rows. Two new columns drive it: filasDelNumero for the rows under the stored number afterwards, and aviso for whether the typing warning is expected. guardado is never empty now, so the second scripted critical message and the discard branch go away. Only the typing warning is scripted, when aviso is true. After the click, the window must be closed and the menu enabled. Exactly one row must have the stored number with Cantidad 2, and that row's NEntrada must equal guardado exactly, which pins down both the trimming and the kept lower case. The number of rows under the number must match filasDelNumero: 1 for the moved-on proposal and for the free number, and 2 for each in-use number.

The test also has to show that nothing else is disturbed. The other desk's row, under EN08/04/00001 with Cantidad 5, must still carry NAlbaran "OTRO". There must be 3 rows in total, and StockInicial must rise to 3.0. Finally, script.verifyDone must confirm that no extra dialog appeared, so a typed in-use number gives only the one warning while typing.